Reading a composite map spends needless time and memory on copies. When RLE-compressed data is decoded into a buffer that already holds bytes, the whole section is first decoded into a temporary and then copied onto the end. Large maps should load without that extra pass and the transient doubling of memory.

Today doDecompressAppend decodes straight into output only when output is empty. Otherwise rle_decode writes into a local vector, and the result is inserted after the existing bytes. So every non-empty append pays for a second allocation the size of the decoded section plus a full copy. rle_decode probably replaces its target rather than extending it, which is why the temporary exists. I will call rle_decode_append, which takes output and the same maxLength bound and writes after whatever output already holds. That removes both the temporary and the branch on whether output is empty.

The failure path stays the same: any result other than decoded throws "failed to RLEDecode()". I still need to check how the append variant leaves output on failure. Since we throw, partial bytes probably do not matter, but the earlier prefix must not be corrupted. Tests should cover decoding into an empty buffer and into a non-empty one and show the prefix is kept, that a header claiming more than maxLength is still refused, and that malformed input still throws. This goes with the wider reader work, where factories now take MapSectionBody and entries are built in place.